While a live TNC session is recording, "Write CSV file" and "Write TLM file" should name their output after the recording file, putting it next to the recording with the same base name and a .csv or .tlm extension. This should work both while connected and after disconnecting, so exported data is easy to match with the recording it came from.

The live-window test connects to a fake TNC and starts recording to a file. It checks the "connected" status and that disconnecting reports "disconnected: 0 packets, recorded in" plus the recording path. No data ever arrives, so the test never exercises exporting from a live session. I want a live session's exports to be derived from the recording's absolute path and complete base name. A likely fallback is a generic or empty name, and that is what needs changing. Where the export path gets chosen in the window or session code still needs a look, and I'll route it through the recording file when one exists.

For the test, I'll accept the pending connection and write two power frames. I then wait until Text2 reads "#2 / 2" and trigger WriteCSVFile, expecting "<stem>.csv has been written". After disconnecting, the packet count becomes 2. WriteTLMFile must still produce "<stem>.tlm has been written", which pins down that the name survives the end of the live session.